The fake application used by the test scripts can't be used to check what happens across more than one session. It quits as soon as it receives the close result (334), so a scenario where the add-in hands over a second session after sending close can't be observed. Scripts also have no cheap way to know when the fake app has actually read a session. They have to poll the log file. I want an option that keeps the fake app running past the close result. I also want a visible sign each time it finishes reading a session, so scripts can wait on that reliably.

Right now the fake app creates its main window of class `proto::kAppMainWindowClass` and logs each message to fake_app.log. On `RESULT_PART_CHANGED` or `RESULT_PART_CHANGED_NO_GROUPS` it records the session line and reads PartTools through `zor_test::PartToolsReader`. On `RESULT_CLOSE_APPLICATION` it always sets `quit`. Because of that, a test can never see what the add-in does after close while the same application process is still alive. The only way for a script to learn that a session was read is to tail the log.

For the first need I'm adding a "--keep" argument. When it is given, the close result is still logged but doesn't set `quit`. WM_CLOSE and the two-minute limit still end the process, so a kept instance can't hang a run forever. The argument loop that used to sit just before the PDM window setup now runs earlier and parses both "--keep" and "--pdm" in one pass. It has to run before the main window's callback is created, because that callback captures `keep`.

For the readiness signal I'm going with windows rather than files or log markers. Scripts already look windows up by class, so waiting for one is natural. After the n-th session read, the app creates a window whose class and title are both "ZorTestSessionRead<n>". The counter `sessions` increments per read, so a script can wait for exactly the read it cares about. The window is created after `recordPartTools` returns, so it only appears once both the session and the ToolDb reads have been logged. I keep the handles in a `marks` vector, and their procedures just return 0. One thing needs a look: whether `pf::createWindow` can safely be called from inside another window's message callback on this platform layer.

Separately, the launcher stops passing its standard streams to the started program. That is probably so the test harness isn't held open by a kept fake app still holding the pipes. A test should confirm three things. With --keep, the process is still alive after 334 and a second part-changed result produces ZorTestSessionRead2. Without --keep, 334 still ends it. WM_CLOSE still ends it in both cases.